The marching ants around a selection are too costly and run too long. Every step of their animation makes the view redraw the whole document, although only the dashed outline changes. Their clock also keeps ticking after the selection is gone, whether it went through Reset selection in the menu, a reset clip path, another tool, an undo or File > New. Choosing the selection tool starts it even when nothing is selected. The ants should ask only for the small area their dashes cover, and should stop whenever there is nothing to outline.

Right now the tool's MAnimFrame refresh signal goes straight to MTool::refresh, so each tick of the ants probably repaints the whole view. The widget then redraws the document under them, which is wasteful when only a dashed pen of a pixel moves. The clock's state comes from two places. activate(on) starts it whenever the tool becomes active, with or without a selection. followSelection starts or stops it, but only when this tool changes the selection. A reset from the menu, from the canvas clip path, from another tool or from a new document never reaches the tool, so the ants keep asking for frames with nothing to draw. followSelection also dereferences selection() without checking it.

To stop the ants however the selection goes, I follow the document itself. The tool overrides contextChanged, drops any earlier connection it holds in m_selectionFollowed, and connects to MCanvas::selectionChanged. When the path turns out empty, it stops the anim frame. The base hands the tool its registry's context before the derived constructor has run, so the override would miss that first call. The constructor therefore calls contextChanged() once itself. activate and followSelection start the clock only when a selection exists and its path is non-empty.

For the cost, I give the view a narrower request, repaintOverlay(region). The base MViewPort implementation falls back to repaintView, so other views keep working. The widget can then draw the overlay alone over a kept picture. The tool has to know what its dashes cover, so I pull the drawing into shownOutline and firstPointRing. paint and the new stepAnts then use the same paths. shownOutline keeps the existing rule that a selection whose mapped bounds miss the view, or enclose it, shows no edge. firstPointRing returns the ring around the first point of a polygon or curve while one is being built, and an empty path otherwise. That lets paint's else branch draw it without a condition of its own.

The region comes from cellsAlong. I flatten each path into polygons and cut every segment into pieces no longer than a grid cell. Each piece's box is widened by 3 pixels and snapped outward to the grid. The union is clipped to the view rect. A precise stroker outline would yield a great many rectangles. The widget draws the rectangles one by one, and past 12 it falls back to their bounds. So I start at 16-pixel cells and double up to 1024 until the region has at most 12 rectangles. The finest grid that fits wins.

Each step repaints the new area together with the one from the step before, kept in m_antsArea. If the outline moved or vanished without a frame of its own, its old dashes still get erased. When both are empty, for example with no selection shown, no repaint is asked at all. The build path is mapped through the view transform before it is measured, because all of this is in view coordinates. The widget side, with its kept picture, frame-asked flag and overlay-only path, also has to exist; I need to check that every other redraw still goes through its full path.

A test should pin down the clock. After dragging out a selection, the anim frame's timer runs. After a clip path reset, Reset selection from the menu, switching tools, resetting and coming back, or File > New, the selection is empty. In each case the timer is inactive and isStarted is false.